The trailer publish pane lets a user add, edit, arrange and restyle page elements and pick a theme, but nothing comes of it yet. There is no way to see the finished web page or to put it anywhere. The Preview button should write the page exactly as arranged and open it in the browser. The Publish button should ask where the page goes. Publish should not ask anything when the trailer has no poster or shots; it should show the publish error instead. Without this the pane is a dead end. The tests also need to check all of this without opening real browser windows or folder dialogs.

Today the pane's controller, MovieTrailerViewController, gets an environment that holds only an alert callback. The test fixture builds it inline with a single lambda that records messages and returns the fixture's confirm flag. The existing test drives element editing, arrangement, theme selection (checking that action 5 of the eight theme actions ends up checked), and leaving and reopening. The pane can't yet produce output, so nothing in the test covers what Preview or Publish do.

The outside effects need to sit behind the same seam as the alert: opening a URL, and asking the user for a publish location. I'm keeping both in the Environment, next to alert, rather than calling the desktop services or a file dialog straight from the controller. That way the fixture can swap them for recorders. openUrl pushes the URL onto an opened list and returns true. choosePublishLocation records the proposed name and returns std::nullopt, so no folder is ever picked. Its return type is an optional TrailerPagePublisher::Choice, so the fixture has to include that header. Once there is more than one member, building the environment field by field reads better than aggregate initialisation.

Preview should write to a Preview folder and open its index.html. The test can then read the real file back from the recorded URL with QFile. Two things in that file need checking. The element text must be HTML-escaped, so the name with an ampersand and angle brackets shows up as "Night &amp; &lt;Day&gt;". The chosen theme must come through as the body_c_5.png background, which matches theme index 5 set earlier. This shows the page reflects the arranged, restyled state and isn't generic. Publish has an edge case: a trailer with no poster or shots. There the controller should refuse up front, alerting exactly the localized "PublishError" string and never calling choosePublishLocation. The test should clear alerts first and then assert that publishNames is empty.

The controller, the view's trailerPreviewButton and trailerPublishButton, and the publisher itself all have to exist for this to work. I'll add the opened and publishNames members to the fixture, and these checks go before the leave-and-reopen step, so the persistence check still runs after preview. Whether the Preview folder lives in a temporary or per-item location is the publisher's choice. The test only asserts the path suffix.